When a driver call fails during a multi-row statement run, the code checks the return code in one place and reports the driver's diagnostics in another. The report never sees the return code it is explaining, and a check can be written without a report next to it. Every driver failure in this run (allocating, preparing, counting parameters and result columns, freeing the handle) should be detected and reported in the slot as one step, matching how the connect and single-statement paths now handle failures. A row's failure should still name its row when the driver gives no message.

Today RowRun tests each driver call with detail::succeeded and then reports separately. A failed SQLPrepare, SQLNumParams or SQLNumResultCols goes through failStatement(), which calls state_.ReportOdbcError with kStatement and returns false. A failed SQLAllocHandle calls ReportOdbcError with kConnection directly. Releasing the handle at the end checks SQLFreeHandle and reports only when result was still 0. In every case the return code is dropped before the report is made, so the report cannot tell an error that has diagnostics from one that has none. The other paths (connect, the single-statement helpers) are moving to one Instance call that takes the return code, the slot, the handle kind and the method, and both decides and reports. This class should work the same way.

I'll replace failStatement() with a small statementFailed(rc) that forwards to state_.failed(rc, slot_, detail::kStatement, kMethod) and returns its answer. Callers then read naturally as "if statementFailed(call) return false". The allocation uses state_.failed directly with detail::kConnection, because a statement handle that was never allocated has no diagnostics of its own. The slot's handle is reset to SQL_NULL_HSTMT only after failed has read them. I prefer this to keeping ReportOdbcError and passing rc into it. A helper that both judges and reports rules out forgetting one half, and it matches the pattern in the sibling files.

The release needs care. The old condition called SQLFreeHandle first and then tested result == 0. If I wrote result == 0 && failed(SQLFreeHandle(...)), short-circuiting would skip the free whenever an earlier step had failed, and the handle would leak. So I store the return of SQLFreeHandle in a local first. The condition is then result == 0 && failed(freed, ...). The free always happens, and a failed free is reported only when nothing was reported before, so an earlier failure's report is not overwritten.

Two smaller changes go with this. The messages header include changes from core/messages.h to odbcapi/messages.h. The slot's ErrorMessage is probably optional now, since a failure may carry no message. inRow therefore prefixes the row to status.ErrorMessage.value_or(String()), so a row failure still names its row even when the driver gave no text. The SlotStatus definition and any other readers of ErrorMessage still need a look.

Tests should use a stub driver. A failing SQLPrepare, SQLNumParams or SQLNumResultCols should make prepare return false with the statement's diagnostics in the slot. A failing SQLAllocHandle should leave the connection's diagnostics and a null handle. When result is already nonzero, SQLFreeHandle should still be called and the earlier report kept. When result is 0 and the free fails, the run should answer -1 with the free's report. A failing row whose status has no message should still get the row prefix.